Where the design font (ＭＳ Ｐゴシック) is missing, the app lets IPAPGothic stand in for it and takes it on trust. On machines without IPAPGothic, the kana, full-width forms and CJK labels can show as boxes. Instead, the app should pick, from a ranked list of common Japanese desktop fonts, the first installed one that can draw every character of the window. It must never settle for a family that is not installed. When nothing fits, it should warn once on stderr and still open.

Today the fonts code hard-codes the design family as a literal, and installApplicationFonts lets IPAPGothic substitute for it without checking anything. The widget test accepts either name. Nothing in the font choice checks that the family actually has glyphs for the window's texts: deviation values with ±, full-width tildes, half-width kana. On a Windows machine without the supplemental fonts, or on a Linux desktop with only Noto Sans CJK, the result is a font that is absent or only partly covers the text.

I'll keep a ranked chain of families, starting with the design family under both its Japanese and English names. Full-width-kana fonts such as Noto Sans CJK JP come last, because the text-fit rules already narrow them. The choice is made by a function, firstCovering(families, texts), that I can test directly. A family counts only if it appears in QFontDatabase::families(). Asking a QFont for an absent family would let fontconfig answer with its best match, and that would wrongly look like coverage. Coverage is checked per distinct character. deviationTexts becomes a cached static list, because the font choice and every page both ask for it.

The test pins down these cases. Latin text with ± takes DejaVu Sans, the first installed family. A single full-width tilde passes DejaVu over for Noto Sans CJK JP, and so does half-width kana. A chain of only an absent family returns empty even for "a". CJK text that DejaVu cannot draw returns empty. Noto's tall line height also means the height checks elsewhere should test ink bounds, not line height.